Saving a file through a symbolic link breaks the link today. The link is replaced by a plain file, and the file it pointed at keeps the old contents. Also, a process killed in the middle of a save leaves a hidden temporary file next to the target. I want a save through a link to update the file the link names and leave the link in place. Where the system allows it, an interrupted save should leave nothing behind. Side outputs such as reports and tables should also be replaced in one step, so a failed write never leaves half a file.

WriteFileAtomically builds a pattern of the form ".name.XXXXXX" in the target's folder and calls mkstemp with it. It writes the pieces, copies the target's permission bits or uses 0644 if the target does not exist, then calls fchmod, fsync, close, and renames over the target. The rename works on the name it is given. If that name is a symbolic link, the link itself is swapped for a regular file and the real file is never touched. The ::stat used for the mode already follows links, so the permissions come from the real file while the data lands in the wrong place. The temporary file also has a name from the moment it is created. A kill anywhere between mkstemp and rename leaves a dot-file behind, and the abandon path can only clean up the errors it sees.

For links, I resolve the target first in a small FollowLinks helper. It loops while the path is a symlink, reads the link, and resolves a relative result against the link's parent. It stops after kMaxLinks (40) steps or on a read error. I do not use std::filesystem::canonical, because the target often does not exist yet and canonical would fail on it. Even weakly_canonical rewrites every component of the folder, and I only need the final chain. After this step the folder, the pattern, the stat and the rename all work on the real file, so the data and the mode come from the same place.

For leftovers, on systems that define O_TMPFILE I open the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600. That gives a file with no name until the end, so a kill while writing leaves nothing. If the open fails, for example on a filesystem that does not support it, I fall back to mkstemp with the same pattern. OpenTemporary returns the descriptor and the name, with an empty name meaning unnamed.

After fsync the unnamed file needs a name, because rename needs one. I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, since the AT_EMPTY_PATH form needs extra privilege. linkat never overwrites an existing file. So I build a candidate from the pattern with its six X's replaced by the pid and an attempt counter. I retry on EEXIST for up to 100 attempts and give up on any other error. A missing /proc is probably the main failure here, and it ends in "cannot name". A kill is now only a concern in the short gap between linkat and rename.

The error paths need care. When the file is unnamed, abandon must not unlink anything, and temp holds a description, "a temporary file in" plus the folder, for the messages. The close-failure and rename paths run after naming, so their unlink of temp removes the real temporary name as before.

Beside the writer, the tool's WriteTextFile should use it too, instead of an ofstream opened with trunc. Report, CSV and xlsx outputs then get the same guarantee. A failing side output should also become a failed run once the drawing is saved, rather than an unusable one. The tests should pin down the following. Writing through a relative link leaves the link as a link, the real file has the new content, and the folder holds exactly two entries, so no temporary file is left. A report path in a missing folder gives kExitStepFailed, names report.json in the error, and keeps out.dxf.